The per-request deadline runs from the handshake or first request byte until the answer is written, so a slow handler (a password hash under a sanitizer takes seconds) can trip it. The deadline should cover only reading the request and writing the answer. Several requests queued on one kept connection must still each be answered, and the idle connection must then close before the next poll.

Today `ServerLimits::requestMillis` covers the whole span from the first byte until `AnswerWritten`, handler time included. I want handler time excluded, so the clock stops once the request is read whole and starts again when the handler ends, until the answer is out. The deadline then guards slow or stalled peers and not our own work. Raising `requestMillis` would also hide slow handlers, but it would loosen the bound on slow clients too. I am pausing the clock per request, so I need hooks at the handler's start and end next to `RequestStarted`/`AnswerWritten`, and the comment on `requestMillis` has to say what it now measures.

The risky edge is a kept connection whose next request is already in the socket while the current one is handled or answered. `IdleKeptConnectionClosesBeforeTheNextPoll` sends and reads one request at a time, so it never covers that. I am changing it to send all three `lookUp` requests first, asserting that each `Send` succeeds, and then read three answers with code 200. That checks the deadline state moves correctly from one request to the next while later requests wait in the socket. The existing checks stay: the connection must still close within 4 s, with nothing left to read.